The monitor lifecycle test is flaky on loaded machines. It sleeps a fixed 100 ms and assumes the diagnostics thread has produced its first report by then. When scheduling is slow, paint counts land in the wrong report and the test fails for no real reason. It should be deterministic.

In monitorLifecycle the test sets the linkStats counters (skips, errors, audioBytesSeen), then sleeps a fixed 100 ms. After that it sets paintCounter to 7 and restarts the monitor. The paint count is meant to show up in the second report. The 100 ms sleep is only a guess at how long the first report takes. If the new diagnostics thread is scheduled late, the first report hasn't been written yet when paintCounter changes, so the paints leak into it and later checks fail.

I'd rather wait on the actual condition than lengthen the sleep. I'll poll debug.text() for "paints/s=" every 10 ms, for at most 500 tries, which caps the wait at roughly 5 seconds. If the marker never shows up, the test should fail loudly rather than go on and fail confusingly later. So it exits with code 7, which is probably not used by the other _exit codes here; that still needs a check. The rest of the sequence, startMonitor and the threadsNamed("diagnostics") check, stays as it is.